Compile error messages name the source line counting from zero, so they are one lower than the line the editor marks red and the Row box shows. A user following "Line: 1" looks at the wrong line. Error messages and the line-count summary should count lines from 1, as the editor does.

Today the compiler keeps a zero-based line index. It uses that index both to mark the failing line in the editor and as the number it writes into messages. Examples are "Character is not in the code page. Line: 1", "Expression error Line: 7", the "N: This line cause unexpected error" log line, and "Number of line of source code.-1" for empty source. The mark is correct, because the editor takes an index. The text is off by one against the Row box, which counts from 1. So I keep the mark as the index and add one wherever the index is turned into text. Shifting the index itself would break the marking.

The tests have to follow. The code-page cases now expect Line: 2 and Line: 3 while the mark stays at 1 and 2. The shared helpers expressionError and unexpectedError take the index and print it plus one. The driver's line-count phase becomes 0 for empty source and 5 for the four-line case. An editor-level test should pin that the logged number matches the red block and the Row box. That includes an error on the very first line, which should report 1.